Posting a transaction to an investment account has nowhere to land. The new account store needs to rewrite an INVESTSUMMARY row's totals after each posting, and to read an account's line items in the order they were posted so those totals can be worked out from its history. Without this, account totals can drift from the recorded transactions.

The statement collection already has an insert for INVESTSUMMARY and LINEITEM, a listing of accounts, and accountLineItems, which selects one account's LINEITEM rows by ACTNO with no ordering. The history window uses that one to feed its grid, so changing it is out. The store needs two more things. First, an UPDATE that rewrites CURRENTPRICE, TOTSHARES, TOTBOOKVALUE, TOTVALUE, GAINDOLLARS, GAINPERCENT, AVERAGECOST and LASTPRICE for one ACTNO. It sets every total in one statement, because a posting changes all of them together and the store's updateAccount binds every total of the AccountRow along with its ACTNO. Second, a separate query for one account's line items sorted by RECNO. Since RECNO is drawn when each item is appended, it probably gives the order of posting. It keeps :Para1 so it binds the same way the other lookups do.

FUNDNO and NAME are left out of the update on purpose, so a posting can't change the account's identity. A test should check that posting rewrites exactly those totals, leaves other accounts alone, and that items come back in RECNO order even when inserted dates are out of order.